The consistency check run from the command line verifies cached drink flags and views, but it does not look at the stored record of what each drink lacks from the stock. That record is used for stock planning. If it drifts from the recipes and stock, planning answers go wrong with no warning. The check should catch such drift, report the affected drink, and leave the data to be worked out again.

The check test already covers the can-make flag. It corrupts the flag for drink 1, expects check to return 1 with a "flagged wrongly" message, confirms the CurrentStock view cache is no longer current, and confirms a second run returns 0. What each drink lacks now lives in a DrinkNeeds table with Missing and Needs columns and a staleness marker in Settings, so check should treat it the same way. Comparing the stored rows only makes sense when the table is current. When it is stale, nothing is stored yet to disagree with.

For the test, I first bring DrinkNeeds current with makeCurrent and expect check to pass. Then I set Missing = 0 for drink 1, which has real gaps, and expect a return of 1 and the message "what drink 1 lacks from the stock is stored wrongly". After that, DrinkNeeds::isCurrent should be false, so a following run passes again. I still need to look at how check calls DrinkNeeds::mismatches and marks the table stale. That work probably belongs in CommandLineTools.